When a DICOM file has text with bytes beyond ASCII but no Specific Character Set (0008,0005) declaring them, the document quietly shows those bytes as Latin-1. That is a guess, and the user should hear about it. Opening such a file should add a read warning saying the text is shown as Latin-1. Files that declare their character set should give no warning.

Today CDicomImageDoc::Open copies the file's read warnings into m_readWarnings and goes on, so a reader cannot tell guessed text from declared text. The decoding side already falls back to Latin-1 when no character set is in force, so the gap is only in reporting it. I'll add a check that walks the data set, including sequence items. Once a (0008,0005) appears at some level, it covers the nested items too, and I pass that down as a flag. I count only elements whose VR uses the specific character set and whose text is not plain ASCII. It belongs next to CharsetInForce in the character set code, not in the document, because it is a question about the data set. Open then appends one warning if the check is true.

Edge cases: a declaration only inside an item covers that item alone. Non-text VRs with high bytes must not trigger the warning. The test takes the German charset sample and opens it unchanged, which should give no Latin-1 warning. It then opens a copy with 0008,0005 removed and saved again, which should give the warning.